Reading a register through row blocks must give the same fields a direct read of the stream gives: a null must stay null, an empty text must stay an empty text. Wide reads also ask SQLite for each field too often, and that slows down registers of a million rows.

RowBlock::append calls rows.isNull for every field and then calls rows.text for each field that is not null. RowStream::text for SQLite makes a separate sqlite3_column_ call for the type, then for the value or the text, then for the byte count, and each of those calls takes the connection's lock. The documentation also says text gives "empty for null", so an empty string and a null are not clearly told apart. My plan is to fetch the sqlite3_value once and use the sqlite3_value_ accessors on it, reading the text before its length because asking for the length can convert the value. Integers get formatted with std::to_chars into the field's reusable buffer through widened. When size is 0, widened returns u"" so the result is an empty view, not a null one. Once text keeps the two apart, append only has to ask isNull when the view it gets back is null.

In the existing test I will add a pass that fills a RowBlock from the same query and compares it with the stream's own isNull/text/date output. The expected list has 12 entries and includes a null and an empty text. So the test checks that the block and the stream agree on both, with no null lost or invented along the way. The RowStream header comment needs updating to describe null and empty views.